When several of our test sources are compiled together into one translation unit, the build breaks. Helpers that each file keeps to itself, such as the listener test's `g_show` signal and the identical `WindowRoot` function in two other test files, end up with the same name in the same scope. The tests should build together this way and still check exactly what they check now.

The listener test declares `Signal<bool> g_show` inside an anonymous namespace. `Shell` reads it, and `ATaskSpawnedByAListenerEndsWithItsComponent` sets it, flips it to false, then resets it to `{}`. An anonymous namespace only keeps names private to a file while that file is its own translation unit. Once sources are merged, a second `g_show` elsewhere, which I expect exists in another reactive test, becomes a redefinition. I'll rename this one to `g_listener_show` so it says which test owns it. I won't wrap the file in a named namespace: that is more churn for a single global. The test's logic stays as it is, including the reset at the end.

The two `WindowRoot` copies are a different case. Both build a `desktopnativewindow` holding a `nativeview`, so I'll move one inline definition into the shared `core::testing` header and pull it into each file with a using-declaration. That header then needs `lib/reactive/node.h`. Other generic names here, such as `Frame`, `Spawner`, `Shell` and `g_task_frames`, could clash too and still need a look. No new test is needed. The existing ones should build in a merged build and pass unchanged, with the task count still dropping to zero when the component goes away.